Scripts still take two `shot` pictures each. Since one picture compressed at the best level costs more than all the other lines of a script put together, the second shot roughly doubles the cost without covering any new step. Only the first shot of a script should be taken, and every later one should become a comment.

Today `confineShots` walks the script line by line. It finds the first non-whitespace character using the same set the reader splits on, and treats a line as a shot when the text there starts with "shot". It counts those lines in `shots`, and once the count passes two it replaces the line with "# shot". The first two shots keep their letters and lose every slash before being written into the private folder. The second shot adds no coverage, because the first already reaches every step of taking a picture, yet it carries the full compression cost.

The fix is to lower the threshold so that any shot after the first becomes "# shot". The name cleanup in the else branch still runs, only for that single shot. The comment above the function has to say "first shot" as well. A test should pin down that a script with three shot lines, including one indented by whitespace, comes out with the first renamed and the other two turned into "# shot". It should also check that a script with no shot lines passes through unchanged.